Each per-window skin record keeps the control hover state as three loose fields: hover_button, hover_candidate and hover_family. Every skinned control procedure pokes at them one by one, which makes it hard to follow or change. The hover state should be one grouped piece of the window's skin data, so all controls share one clear model of "what is hovered now".

Today the list procedure fetches its owner's WindowSkinRecord through owner_record and, on WM_MOUSELEAVE, zeroes r->hover_button before clearing skin->hovered and repainting the frame. The same three-field dance (candidate, shown button, family) is copied across the button, combo, header, updown and trackbar procedures and note_hover. I'm regrouping those fields under a control_hover member with candidate, shown and family, and the record type becomes WindowSkin. In this file that means only the local variable's type and the one reset in WM_MOUSELEAVE change. The early return when skin or r is null stays as it is, and so does the translucent handling.

This has to land together with the shared header and every other control procedure, or nothing compiles. draw_owner_button now takes a WindowSkin& instead of an index. A test should confirm that leaving a list still clears the shown hover, so that re-entering any control repaints its hover look.